The list-selection prompt treats the screen as something that may be missing. Every draw, window open and window close first checks whether the control has a screen, and if it does not, the code carries on and leaves nothing drawn. The control always has a screen now, so these checks are dead weight, and they could hide a real fault: a list that draws nothing and gives no error. The prompt should always draw its rows and arrows, and always open and close its own window, matching the text editor, string entry and yes/no prompts.

At present `Draw` writes the visible rows of the list only when `control.screen` is non-null, and it calls `SetArrows` either way. `Open` makes the `OpenWindow` call only when `ownWindow` is set and the screen pointer is non-null. `Close` calls `CloseWindow` under the same pair of conditions. All three dereference `control.screen` as a pointer. The control is changing so that the screen is held directly and not through a pointer. The neighbouring prompts in ask_text, ask_str and ask_yes_no are dropping their null checks in the same way and passing `control.screen` straight to `WriteText`, `OpenWindow`, `CloseWindow` and `MessageWidth`. This file has to follow, or it will not compile against the new `Control`.

I will remove the guards rather than keep some placeholder "no screen" path. With no null case left, a guard would be meaningless. The include of the old dispatch header goes away. In its place come the command-state, texts, text-screen, text-window and write-text headers, which now live under the protocol and screen directories. That matches the other prompt files.

One behaviour changes at the edges. If `OpenWindow` fails, `Open` now always returns `kSelectBack`, before a list slot is taken and before `listDepth` goes up. In the old code, a missing screen skipped the window and went on to push the list. The ordering matters: `SavedPromptState` is still taken before the window opens, and `Close` still restores it after `CloseWindow`. The header row is still drawn dimmed, and the selected item is still highlighted by comparing with `list.index`. Tests should check four things. Opening with `ownWindow` set opens exactly one window, and `Close` closes it. A failed open returns `kSelectBack` and leaves `listDepth` unchanged. `Draw` stops at the end of the items. The prompt state after `Close` matches the state from before `Open`. Any tests that built a `Control` with a null screen probably need a look.